When the password store can't be reached, the seller's warning "未能保存密码：… 原因：…" ends in the system library's raw English text, such as "Failed to execute child process "dbus-launch" (No such file or directory)". Sellers read Chinese, and that text means nothing to them. The reason they see should be a short Chinese sentence saying what kind of failure it was: no session bus, the service isn't running, no answer, access denied, the store is locked, or a plain refusal. The library's full text should still reach the log, along with enough detail to diagnose the failure.

Today `Failed` takes the `GError` from a libsecret call, converts `error->message` to UTF-16, and writes it to the log at level 2. It flattens newlines and returns that same string as the reason the seller is shown. When `Store` reports no success and there is no error, the reason is the fixed `kRefusedWithoutReason` text. So the seller sees two kinds of reason: the library's message, usually English and often full of paths and program names, or one Chinese sentence that says nothing about the cause.

Matching on the message text to translate it would be fragile. The wording comes from GLib, libdbus and libsecret, and it can change with versions or locale. The stable part of a `GError` is its domain quark and code. I'll classify on those into a small set of kinds and let the shared reason module produce the Chinese sentence for each kind. That module is the one that already gives system error texts elsewhere. A new function `SecretStoreFailureKind(const GError*)` does the classification and returns a `ServiceFailure`. It sits outside the anonymous namespace so a test can drive it directly. Its declaration should probably go in the secret store header, and I still need to check where `ServiceFailure` itself lives.

Within `G_IO_ERROR`, cancelled and timed out mean no answer, because our own `CallTimeout` cancels the call when its time runs out. Permission denied maps to denied. `G_IO_ERROR_DBUS_ERROR` is a reply from the service, so it counts as a refusal. Any other I/O code means we never got to the bus: no address, no socket, or autolaunch impossible without `$DISPLAY`. Those map to no session bus. `G_SPAWN_ERROR` also means no session bus, since it comes from a missing or failing `dbus-launch`.

In `G_DBUS_ERROR`, unknown service, name without owner, unknown method, object or interface, and the spawn failures other than setup failed and config invalid mean the secret service isn't running. No reply and the timeout codes mean no answer. Access denied and auth failed mean denied. No server, disconnected, bad address, no network and file not found mean no session bus. Any other code is a refusal. `SECRET_ERROR_IS_LOCKED` gets its own locked kind, and a null error or an unknown domain counts as refused. That also lets the no-error path in `Store` use the refused text instead of a separate constant.

The log should now carry more than before. I'll write the message with newlines turned into spaces, followed by the domain name from `g_quark_to_string` and the numeric code. That way a log line shows both what the library said and which branch of the classification it took. The message has to be flattened before logging now, not only before returning, because it no longer reaches the user at all.

Tests should pin down two things. A table test over domain and code pairs should check each mapping, including the defaults. An environment test should run a real lookup under each setup: a bus address with nothing listening, no address and no display, a display but a `PATH` naming only an empty folder so `dbus-launch` is missing, and a bus that accepts connections but stays silent. For each, the test checks that `FailureReason()` equals the text for the expected kind, and for all but the silent bus that the log line "secret store: lookup failed: " contains a piece of the library's own text. The failures that come at once need a very long timeout so a slow machine never mistakes them for silence. The silent bus needs a short one. The login dialog test that currently only checks that some reason follows "原因：" should now expect exactly the no-session-bus text.